Candidates that arrive inside the car's session description are not handed to the RTC session correctly. Each one reaches it with an empty candidate string and the candidate text in another slot, and the section's media id is lost. Each embedded candidate should reach the RTC session with its own text, its section's index and that section's media id, so that the peer connection can use it.

Today TDriveSession::CandidatesOf walks the description line by line and counts m= lines. It takes a numeric a=mid as the section index, and reads a named one such as "video0" by position; a mid before any media line is ignored. It returns (index, text) pairs and throws the mid away. DoOnRemoteDescriptionReceived then calls Rtc->AddIceCandidate("", Index, Candidate). The observer's IceCandidateReadyToSend takes its arguments as candidate, index, mid, so this call probably passes the candidate as the mid and an empty string as the candidate. Three loose positional arguments, two of them strings, make that mix-up easy. So I want one value type, TIceCandidate, with Candidate, SdpMLineIndex and SdpMid, and I want both AddIceCandidate and IceCandidateReadyToSend to take it.

Parsing SDP also doesn't belong in the drive session. I'll move CandidatesOf and its IsDecimal helper next to MidOfMediaLine in the SDP rewriting code and have it fill in SdpMid as well. Then the fuzzer no longer needs the drive session header, and it can also check that the mid is never longer than the input. The test in this file moves to the SDP rewriting tests, and its expectations gain mids. "Numbered ids" gives index 1 and mid "1". Named ids keep their position index plus "audio0" or "video1". Bare \r line ends still parse. A mid in the session part gives index 0 and an empty mid. A description without candidates yields nothing. The fake sessions and observers in the other tests need the new signatures too.